When the note database file disappears from a storage folder that still has notes (its .sav copy from the last start holds notes, or the HTML folder has note pages), the next start quietly makes a new empty database. That hides the notes, and the start after that copies the empty file over the good copy. Only a folder with no trace of notes should get a fresh database. Otherwise the start should refuse, write nothing, and tell the user how to put the copy back or rebuild from the note files.

Today RefuseUnreadDatabase always reports that the database was "not written, since the notes could not be read from it". Load copies the settings to .sav and then lets ReadDatabaseFile create the file when it is missing. So a lost database turns into an empty one, and the good copy gets overwritten at the next start. Load will now classify the start up front. When the database is gone but notes remain, I skip the copies and call a new RefuseMissingDatabase instead of reading. It sets m_databaseUnread so every later write goes through RefuseUnreadDatabase. Its failure text depends on the case: the .sav copy holding notes, or the HTML folder holding pages.

Reusing the existing unread flag is simpler than inventing a new refusal path. RefuseUnreadDatabase then needs its own message for the missing cases, telling the user to put the copy back or rebuild first. Tests should pin down three things. A store with a missing database and a noteful .sav creates no file and leaves .sav untouched. A write is refused with the "not made" message. An empty folder still starts fresh.